When a project names a table file outside the "rtf" and "biaog" work folders, every save gives the item a new ".biaog" name in "rtf". This happens even when the document was never changed. Tables opened from elsewhere therefore drift into new copies and lose their place at each save. A table whose file already holds exactly its document should keep its name wherever it lies. Changed tables from elsewhere should still go to a new name and never overwrite the outside file.

Right now SaveTableDocument checks whether the name lies inside the "rtf" or "biaog" work folder. If it does not, the function takes a fresh name from NewTableFileName before it writes anything. WriteUnlessHeld only compares against the file's current bytes when mayBeHeld is true, and that is only for the work folders. So an outside file that already holds the document is still renamed and written again. Comparing is harmless anywhere, because reading a file never overwrites it. The rule against overwriting files elsewhere is only about writing. I therefore want the "already holds these bytes" check available outside WriteUnlessHeld. I'll lift the read-and-compare into a small helper, FileHolds, which WriteUnlessHeld then uses too. In the outside branch I call it before picking a new name and return an empty SaveWarning if it matches. I keep the check behind a non-empty fileName, so an unnamed item still gets a name. I also build the QByteArray once and pass it to both places.

The header comment on SaveTableDocument has to change as well. It should say the held check applies wherever the file lies, and that renaming happens only when the outside file does not hold the document. Tests should cover four cases. An unchanged outside table keeps its name and its file is untouched. A changed outside table gets a new "rtf" name and the outside file stays as it was. An outside name pointing at a missing or unreadable file is renamed. Saving an unchanged file inside the work folders still skips the write.